Several scenes repeat the same enter code almost line for line. The circles benchmark, rotating circles and rectangles benchmark each set fadeColour from a random grey, switch off blur, glow, trail fade and frame keeping, and set a white background. Both benchmarks also pick a random darkened text colour and recolour the title font in the same way, differing only in the paper colour. This duplication makes it easy for the scenes to drift apart when one is edited. Each scene should keep behaving exactly as it does today, with the shared setup written in one place.

Today circlesBenchmarkEnter and rectanglesBenchmarkEnter take fadeColour as ((random30() & 63) + 64) * 0x010101u. rotatingCirclesEnter uses & 15 and + 4. All three then zero blurOn, glowOn, trailFade and keepFrame and set backgroundColour to 0xFFFFFFu. The other enter steps already live in the shared scene code, for example the dark-trails enter. So the clean fix is a sibling helper there that takes the mask and base and draws a single RANDOM_random30 value, matching the header's note that each shared enter step draws exactly one value. I'm passing mask and base instead of making two named variants, because the only difference between the scenes is those two numbers.

The benchmark text colour is repeated too. Both benchmarks darken wheel(random30() % 1536) by 64, then recolour the title font from 0x7F7F7Fu to that colour and white paper to a per-scene paper colour. The circles benchmark uses 0x004444u and the rectangles benchmark 0x442244u. I'll put this next to QORN7316_recolourTitleFont, take the paper colour as a parameter, and return the text colour so each scene still stores it in its own variable.

The main risk is the order of random draws. In the rectangles benchmark, fadeColour is drawn first, then the scroller, raster bars and logo setup, and the text colour last. Both helpers must stay where the inline code was so the random sequence doesn't change. I also need to check that random30 and RANDOM_random30 give the same stream. Both helpers need header declarations. A test should seed the generator and confirm that each scene's fadeColour, flags, background and text colour come out the same as before.